Opening a file that is not a model, such as a readme or some other text, today yields a flood of per-line errors and a partly filled or empty model instead of a clear refusal. Block lines are also read only up to 255 characters after the kind letter, so long names get cut and a number at the cut is mangled. A line with only a kind letter becomes a zero-size stone at the origin. Loading should refuse a text that is not a model as a whole and leave the model, its name and the hand untouched. A stone should need its six place-and-size numbers, and lines of any length should be read whole. A file with no text at all should still count as an empty model.

Today ReadBlockLine trims at most kMaxBlockLineText (255) characters after the kind letter and then calls ReadNumber six times regardless. A missing or non-numeric field silently gives 0, so "R" alone is a round stone of length 0. ReadModelLines raises EError only when no group number is left for a subassembly, so any text at all gets fed through line by line. I'll drop the length cap and read the whole field text. In ReadBlockLine I'll require each of the six numbers with AtNumber before reading it, throwing EError with a message saying a stone needs its kind letter and six numbers. A space still stands for "B", and an unknown letter still makes a plain block that keeps it.

To decide whether the text is a model, I'll check for a view line ("=" followed by at least three numbers) or a stone line (a non-blank line not starting with "=", whose field text starts with six numbers). Until one of those turns up, line errors are held back rather than sent to onLineError. Once the text proves to be a model they probably go out in order. If none turns up but there was text, I raise EError naming the file, add nothing and report no line. That is why the settings gain a file name, and why the document's separate ReadStones helper, which reported errors afterwards, probably folds away and needs a look. Lines that are only blank remain line errors but make an empty model, not a refusal. The LoadModel comment should say it also raises when the file is not a model.

Tests should pin down the following. A 400-character name is read in full, with the extra number behind it. 123456 is no longer split. Long runs of spaces before the fields of view and stone lines are accepted. Written files read back the same. The bare-kind-letter case goes away. The non-numeric-token test moves its word past the six numbers. A non-model text raises and leaves the target empty with no line errors reported.